The per-sample source render loops in the synth engine are slower than they should be, and polyphonic patches use more CPU than they need to. The organ source's render loop should produce exactly the same output while running faster.

OrganSource::render writes each sample straight into `out[i]` from inside a loop that also updates member state: drawbar phases, the tremolo phase, droop. Because `out` is a plain float pointer, the compiler has to assume any store to it might alias those members. That probably forces it to reload state from memory after every store, and it blocks vectorisation. The fix is to accumulate into a local stack buffer, `chunk`, and copy it into `out` with std::copy_n once the loop ends. The buffer is sized by maxRenderChunk, and numSamples is clamped with chunkLength. I use the same pattern in the other sources so they stay consistent.

The clamp is the edge case. I still need to check that every caller passes at most maxRenderChunk samples, which is likely given that SynthVoice::maxChunk now equals that constant. Otherwise a longer request would quietly render fewer samples.

Output must stay bit-identical. A test should render a fixed note before and after the change and compare the buffers exactly. It should also confirm that droop is still flushed after the loop.